The main window source is untidy: several includes are out of order, a few statements run well past the line width used elsewhere, and the dialog accessors are crammed onto single lines unlike other function definitions. While the editor dialogs are being reworked to share one save-and-close path, this file should be brought in line with the project's formatting so it reads consistently and later diffs stay small. Nothing the program does should change: same dialogs, same messages, same project-opening behaviour. Only layout and include order should differ.

The main window source gathers every dialog accessor, the project-opening flow and a small helper, `variablesOf`, that builds a `VariableSource` from the saved EtherCAT slave variables. Its layout has drifted. `canimport/ui/import_dialog.h` sits between the two `can/ui` headers. `ethercat/variable_file.h` sits between the two `ethercat/ui` headers. `simulation/ui/simulate_dialog.h` sits between the ESI header and the EtherCAT block. The lambda inside `variablesOf` and the error call in `Open_Project` run past the usual width. The nine accessors from `newProjectDialog` to `simulateDialog` are one-line definitions, unlike most other functions in the file.

The real work is in the editor dialogs. `EditorDialog` gains a shared save-and-close routine that checks `mayOverwriteFile`, saves to `editedFile()`, reports `fileNotWrittenMessage` through the prompter on failure, and accepts on success. `TFParGen::Btn_OKClick` is reduced to its data check plus a call into that routine. I am also touching the main window, so I want to settle its formatting in the same pass. Style cleanups done piecemeal alongside behavioural edits make later history hard to read.

I keep this strictly to layout. I move the misplaced includes next to their siblings, so the `can`, `canimport` and `ethercat` groups line up. I move the simulation header down near the shell headers. I wrap the long lambda body in `variablesOf` and the long error call in `Open_Project` onto continuation lines. I expand each accessor to a normal three-line body. I am tempted to also rework the accessors, for example by folding them into a macro or merging the `built` calls. I leave them as they are: the template `built` already removes the duplication, and a restructure would mix semantic change into a formatting pass. For the same reason I leave `softOptionsDialog`, with its language-change hook, and every other function untouched.

The only real risk in reordering includes is a header that quietly depends on something an earlier include pulled in. Moving `canimport/ui/import_dialog.h` after `can/ui/transmit_can_dialog.h`, `ethercat/variable_file.h` after the EtherCAT UI headers, and the simulation header further down changes what each sees first. If any of them is not self-contained, the build will say so and the fix belongs in that header, not in the order here. Wrapping lines cannot change meaning. I still check that the `Open_Project` condition keeps its body: the `if (!openProject(...))` now spans two lines with no braces, and the following `if (!ctx_.state.projectOpen())` must stay a separate statement.

The behaviour in `Open_Project` must remain identical. The lock is taken before opening. A folder that has vanished produces the `kEntryConfigurationGone` error with the configuration name, and the current project stays active. The lock is released if no project ends up open, and the labels are refreshed. `variablesOf` must keep capturing `ctx` by reference and `d` by value, so the variable table is still read lazily each time the source is queried.

No new test is warranted for layout alone. What must hold is that the project compiles cleanly with the new include order and that the existing tests still pass. Those tests should cover opening a removed project folder, the dialog accessors creating each dialog once, and the frame rules reading variables per direction. Any behavioural assertions belong with the shared save-and-close routine. Those tests should check that a failed save keeps the dialog open with the error shown, and that a refused overwrite returns without saving.